The decoder allocation test feeds a clock-time group built from fixed words whose date is nowhere near the harness clock's date. Now that a date days away from the receive date is not taken as a clock, the steady-stream test should send a real clock time, so that clock decoding stays under the no-allocation check.

The steady-stream test in DecoderAllocation builds its groups by hand. Its 4A group is BlockB(4, 0, 1, 10, 0) with the literal words 0xE20C and 0x7B04. Those words encode 07:44 UTC with a +4 half-hour offset, but the modified Julian day they carry is far from the harness clock's date. The decoder now probably drops such a group as no clock time. The test would still pass, but it would quietly stop checking that a decoded clock time allocates nothing.

I'll use the shared test::CtBlocks helper with the same hour, minute, sign and offset, so the group keeps its meaning and its MJD becomes kHarnessMjd. The identification test uses the same arguments for its CT group. Block B has to come from the helper too, not stay at low bits 0, because the MJD's top two bits live in B. Hand-editing the literals would be fragile.